The installer benchmark has three problems. First, an install leaves the user's real desktop shortcut and Programs-menu entries changed if they were already there before the run. Today only new traces get cleaned up. Second, the "message box button" timing redraws whatever control happens to be first in the box, which may not be a button, and the table does not say which control was measured. Third, the driver fails when the build folder's path has characters outside the current code page. I want the benchmark to leave the machine as it found it, measure a real button and name it, and accept any path.

Right now `installPeak` lists `installTraces()` before the install and remembers only the paths that did not exist yet. Afterwards it removes just those. If someone ran the benchmark on a machine that already had the installer's shortcut or Programs-menu folder, the install overwrites them and they stay overwritten. To fix that, I snapshot every trace before the install, content and attributes included, then remove all traces afterwards and write the snapshot back. Recording only names is not enough, because I can't recreate a user's shortcut from its name. So I need a reader that takes a whole file (`readWholeFile`) and a record that holds path, attributes and bytes. If any file in a trace can't be read, I refuse to run the install at all rather than risk destroying something I can't put back. I print why on stderr and return an empty `MemoryUse`, which probably makes the run count as failed through the final `memory.peakAfter > 0` check. That needs confirming against the struct's defaults.

Order matters for the restore. `saveTree` pushes a folder before it recurses into it, so the restore can create each folder before writing what goes inside. Attributes are set last on each entry. That way a read-only file is written first and only then marked read-only. Cleanup has to cope with read-only files too. The old `removePath` called `DeleteFileW` directly and would fail on a read-only shortcut, while `deleteTree` cleared attributes only inside folders. I fold both into one recursive `removePath` over a small `forEachEntry` helper. That function clears the attribute on every file, does nothing for a missing path, and replaces every `deleteTree` call. The same enumerator also drives `saveTree`, so the directory walk lives in one place.

For the button timing, `measureButton` used `host->firstChild`, and that is whatever control the message box created first. It could be the icon or the text label. I search the box by type with `findControlByType`, first for `CtlButton` and then for `CtlSkinButton`, so it works whether the box is plain or skinned. If neither type is found, nothing is timed and `times` stays empty. The result then reports -1, and the exit code turns non-zero. So that anyone reading the table can verify what was measured, I record the button's caption, type and rectangle. These go on an extra line under the row, printed only when a button was found. The caption is Chinese, so it has to go out as UTF-8 rather than through the existing `gbk` helper. That needs a `utf8` conversion, and I release the `TextValue` after copying it.

The argument problem comes from `main`. It took narrow `argv` and decoded it as UTF-8 with `MultiByteToWideChar(CP_UTF8, …)`. But the CRT hands narrow arguments over in the ANSI code page, so any non-ASCII folder name comes out garbled, and characters outside that code page are lost before the program even sees them. Switching the entry point to `wmain` and using `_wtoi` for the run count removes the conversion entirely. I should check that the build links `wmain` correctly (for MinGW that may mean `-municode`).

`buttonRedrawMs` now has to return both the median and the description, so it gets a small `ButtonTime` result. `main` reads `.ms` from it in the table row and in the exit condition. `ex::button::caption`, `ex::controlOf` and the object-model lookup need their headers included.

To test this, I'd put a hand-made file at the desktop-shortcut trace with an odd attribute such as read-only before running. Afterwards it should be byte-for-byte identical and keep the same attribute. Traces that did not exist beforehand should be gone. Running from a folder whose name is outside the code page should work. The printed line should name a push button such as the Yes button, with a plausible rectangle. If a trace file is locked against reading, the install should be skipped with the stderr message and the exit status should be 1.